Timestamps read from a ZIP archive's NTFS time field are used as-is, so a forged or out-of-range value can produce file times that Windows rejects, or that overflow when converted back. Any time from an archive should be clamped into the range Windows accepts, from 0 up to its largest file time. The Windows layer, and tests, also need one shared way to turn a stamp's Unix time into Windows file-time units that always stays in range.

Today read_time_extras takes the 64-bit FILETIME from the tag-1 NTFS field and derives unix_sec and nsec from it unchecked. A value above what Windows allows still becomes a Unix time. Converting that time back to file time, which the Windows side has to do, can overflow or produce a value SetFileTime refuses. I clamp at the source with std::min against kFiletimeMax, which belongs in the shared header. Then unix_sec is always convertible back. Since the clamped value is unsigned, the subtraction of kFiletimeToUnix cannot underflow int64.

Stamps can also arrive from other extras, probably the Unix timestamp fields, so clamping only at parse time is not enough. I add filetime_of. It returns 0 for times before 1601 and kFiletimeMax for seconds beyond kMaxSec. It caps nsec at 999999999 before dividing by 100, and it saturates if whole plus part would exceed the maximum. It sits outside the anonymous namespace so other code can call it. The in-memory test sink records filetime_of in close when unix_valid is set. Tests should pin down the exact boundaries: a forged huge FILETIME reads back as kFiletimeMax, a second just past kMaxSec saturates, pre-1601 gives 0, and an out-of-range nsec is capped.